`veskctl monitor` prints events only to stdout. A long-running monitor cannot also keep a durable record of them. Users want each event appended to a file as it arrives. The file should be reopenable on SIGHUP so log rotation works. Failures to open, reopen or write it should be reported clearly in Russian like the other messages.

This file holds the Russian texts veskctl shows. For output it has only OUTPUT_FAILED for stdout and LOG_FAILED_PREFIX for `--log`. Monitor gets a new `--output FILE` option that appends each event's JSON line. That option needs two messages of its own: one for when the file cannot be opened, and one for when an event cannot be written. I am adding MONITOR_OUTPUT_FAILED_PREFIX and MONITOR_OUTPUT_WRITE_FAILED_PREFIX. Both are prefixes that the printing sink completes with the path and the system's reason.

I keep them apart from LOG_FAILED_PREFIX so each message names the option the user gave. The open text covers two cases. At the start, nothing is opened. At a SIGHUP reopening, the sink puts the text on stderr and events go on into the file already open. A write failure ends the run as `file_write_failed`. Tests should check both texts, the path and reason appended after ": ", that a failed reopen does not stop the monitor, and that a failed write does.